A tray menu row whose caption is very long comes out wider than the work area of the monitor it opens on, so the menu runs off the screen. No row should be wider than the menu can be on that monitor. A long caption should be cut short with "…", while figures and shortcuts are still shown whole.

Today MenuPainter::MeasureItem takes the full caption width, which it gets from TextSize on the prefix-free caption, and adds Scaled(kWidthExtra). When there is a figure or shortcut, it raises that to the room the figure needs. Nothing caps the result, so one long process name or hint line makes the whole menu as wide as that text. The painter only knows the DPI of the monitor, and TrayMenu re-measures the menu only when the DPI changes.

I will give the painter the work-area width of the monitor through SetWorkAreaWidth, where 0 means no limit. It returns true when the width changes, so TrayMenu can call RemeasureMenu on a width change as well as a DPI change. MaxItemWidth takes off the menu frame. MeasureItem works out what the row needs besides the caption and cuts only the caption, through ShownCaption, to what is left. DrawItem must cut the caption the same way, or the drawn text will overlap the figures. Tests should check that a long caption is cut with "…" while its figure stays whole, and that a width of 0 leaves captions uncut.